The focus ring on a form panel only follows the focused control itself. When a frame that holds the control is cut short or moved, the control can end up hidden or clipped away while the ring stays where the control used to be. A ring floating over empty space misleads the user. The ring should follow such frame changes, and it should disappear whenever the focused control cannot be seen.

Today `focusMoved` installs the event filter only on `m_target`. `eventFilter` reacts only when `watched == m_target` sends Move, Resize, Hide or Show. `follow` hides the ring only when there is no target or when `isVisibleTo(m_panel)` is false. A frame that shrinks never moves or hides its child, so no event reaches the filter. The child also stays "visible" even though it lies wholly outside its frame's rectangle.

So I will walk from the target up through each parent widget, stopping before `m_panel`, and install the filter on every one. On the next focus move I remove it along the same chain. I could have `follow` check the clipping on a timer or on every paint, but the frames' own events are cheaper and exact. The filter then accepts those four event types from any watched widget, as long as there is a target. In `follow` I test each step of the chain for clipping: whether the widget's geometry fails to intersect the rect of its parent, using the parent's size, with `m_panel` excluded as the frame. If any step is clipped, the ring hides.

One edge case needs care. The removal walks the old target's current parents. If a widget was reparented in the meantime, a stale filter could remain. That is probably harmless, because the filter only calls `follow`.

A test should focus a control inside a frame, then shrink the frame until the control falls outside it and check that the ring hides. It should then grow the frame back and check that the ring reappears over the control.